The scripted fake engine used by our tests cannot behave like two troublesome real engines: one that writes a huge amount to standard output, and one that leaves a child process holding standard error open after it exits. We need both so tests can check that runs answer when the engine exits and cap oversized output.

The fake engine runs a script of verbs such as flood, which writes PROGRESS lines to standard error, along with exit, signal and when. Nothing in it writes bulk data to standard output, and nothing outlives the engine. So I am adding two verbs. The first writes a given number of MiB of "x" to fd 1 in 1 MiB chunks through write_all. A count of 300 is enough to exceed the 256 MiB cap that the new EngineRuns test expects. The second forks a child that closes fds 0 and 1, sleeps for the given milliseconds and then calls _exit. Once the parent ends, standard output reaches EOF, but standard error stays held. Using _exit keeps the child from flushing or running exit handlers it inherited from the parent. If fork fails, the parent simply goes on without a holder.

I document both verbs in the header comment. I also need to check that <thread>, <chrono> and <unistd.h> are already included. The tests should show that convert answers well before the 8000 ms hold ends, with all 3001 progress events arriving ahead of the answer, and that a flood gives the exact cap error for convert, extract-folder and explore.